Today a message box given an empty title still shows the program's title, so a caller cannot ask for a box with a truly empty title. Qt's own built-in texts, such as the input box's buttons and a text box's context menu, follow the machine's locale. They should appear in Chinese on every machine, to match the rest of the interface.

Right now MsgBox takes a plain QString title that defaults to empty, and it passes that through OrAppTitle. That means "no title given" and "an empty title given" look the same, and both turn into the application's title. To tell them apart, I'll change the parameter to std::optional<QString>, default it to nullopt, and use value_or(AppTitle()). Callers that pass a string literal or a QString should still compile without edits. Any caller that relies on an empty string becoming the app title, though, probably needs a look. A test should script three boxes: one with no title, which shows "枢衡", one with an explicit empty title, which stays empty, and one with "提示".

For Qt's own texts, I'll load qtbase_zh_CN through a QTranslator. It looks first in Qt's translations path, where Debian packages put the files, and then in a translations folder beside the executable, which covers a Windows install. If neither load succeeds, it returns false instead of failing quietly, so the test can report that the files are missing. The test checks the "Cancel" text from QPlatformTheme and the "&Undo" text from QLineEdit.